Scripts that need to find or clean up the program's single-instance lock folder have to guess where it is. That folder depends on XDG_RUNTIME_DIR or a private fallback folder, so a guess can disagree with the program. Users want a command-line option, --runtime-folder, that prints that folder and exits. If there is no usable private folder, it should report an error instead.

Today CCommandLine::Parse recognizes --help and --version as print-and-exit switches, each setting a bool and continuing. Any other token starting with "-" is a switch, since a leading "/" is a path on Linux. HelpText lists FILE, --help and --version. I'll add "--runtime-folder" the same way, setting a new runtimeFolder field on the struct next to help and version. Keeping it in the same loop means a file-manager path is still never taken for it. HelpText gets an entry on two lines, because the name is longer than the column the other options use.

The app's Run has to act on the flag before anything touches the lock. It should print the folder that Paths::UserRuntimeFolder gives, with no trace log and no lock. When that folder is empty, it prints the same no-private-folder message the normal launch uses and returns 1. Tests should check that the flag parses, that it leaves the runtime folder empty like helpLeavesLockAlone, and that the folder it prints matches the fallback when XDG_RUNTIME_DIR is unset.